The dialog plugin is an empty shell. Every command the page sends it fails with "command not found", and its state is a placeholder with nothing in it. The page's message, question and file dialogs need to actually open native dialogs. The self-update flow also needs a way to ask the user a question through the application. When the app exits, any question still waiting should fail at once instead of hanging.

Today the dialog plugin registers the dialog_alert page script and an `answer` handler that turns every invocation into `command_not_found`. Its setup manages an empty `DialogState` whose only purpose is so the self-update flow can look it up. Because of this, the page script's calls fail, and the upcoming self-update task spawned from `on_setup` has nothing to ask its question with. I'll replace the placeholder with a real `dialog::DialogFacility` managed as application state. It is built from the package's product name, which it probably uses as the dialog title, and a main-thread queue, since native dialogs have to run there. Command dispatch moves to `dialog::answer_dialog_command` in its own file, so the plugin file only wires things together.

The edge case is shutdown. A question queued for the main thread could wait forever once the loop stops. So I'll add an `on_exit` hook that closes the facility, using `try_state` in case setup never managed it. The header comment and the build test change from `DialogState` to the facility. The test should check that the facility exists after setup. A further test would ideally check that closing it fails pending questions.